A unit name that starts with fourteen hyphens does not survive a backup round trip. When the file is read back, such a name is mistaken for a filler line, so it carries no value. Names like "--------------AB", or exactly fourteen hyphens, are legitimate and should be written and read back unchanged. Real filler lines must still be skipped as before.

Right now `CarriesNoValue` treats a line as empty if it is blank, a lone "\n", or if the text after its last comma (or the whole line when there is no comma) starts with `kFiller`, checked with `strncmp` over `kFillerLength`. That prefix test is the problem. A unit name line is written with `kUnitNameFormat`, just "%s", so a name that begins with fourteen hyphens matches the filler pattern and is dropped. I want to tighten the definition to match what the writer actually emits for a filler: a comma, the register offset digits (none in the parameter section), another comma, then exactly the fourteen hyphens, with nothing before or after. I will put that in a small `IsFillerLine` and compare the remainder with `strcmp` instead of a prefix compare. `kFillerLength` then has no use and goes away. Any trailing newline in the line handed to this check would break the exact match, so I still need to confirm how lines arrive here.

The tests in the unit-name round-trip suite should fix both edge cases. One is registers holding fourteen hyphens followed by "AB", which fills all 16 bytes. The other is fourteen hyphens followed by two zero bytes, which is the exact filler text. Both need entries added to `UnitNameCaseName`, "HyphensThenAB" and "FourteenHyphens", so the parameterised names stay aligned.